Reading and writing a save is slower than it needs to be because record tables are handled one record at a time. The map table alone has 56,250 records. Tables should be read and written as one contiguous block of bytes, with the same bytes produced and consumed as today. A record type whose layout is not purely its raw bytes should fail to build.

Today ByteReader::records loops over the vector and calls record() for each element. Each call does its own take(N) and load. ByteWriter::records likewise calls bytes(r.raw) once per record. A record is only its raw bytes, and the vector already holds those contiguously. That lets me take R::kSize times v.size() once and memcpy straight into v.data(). On the write side I resize out_ once and memcpy the whole vector in. I keep record() for single records. The bulk path only holds if a record has no padding or extra members, so both sides get a static_assert that sizeof(R) equals R::kSize and that R is trivially copyable. That turns any future non-raw record into a compile error instead of corrupt data.

There are edge cases. For an empty vector, the reader returns before take. The writer skips memcpy when n is zero, which avoids passing a possibly null data() pointer. Short input changes behaviour: the old loop filled records until take failed, but now the whole table fails at once and v stays untouched. Whether that matters depends on how take reports failure, which I should check. A test should round-trip a table and compare the bytes with the per-record output. It should also cover an empty table and a truncated input.